The main window gives no sign that the configuration has unsaved edits. The user cannot tell whether a save is needed before closing or loading. The caption should carry the usual modified mark, and the status line should say "unsaved changes" or "no unsaved changes". Both should return to clean when an undo brings the configuration back to what was last created, loaded or saved.

Today the form records the user's edits as steps of an undo history through recordChange, and it restarts that history on New and Load. Nothing compares the current configuration with the last created, loaded or saved one, so there is no modified state to show. I want a single notion of "modified": the configuration differs from a baseline that is set on New, Load and a completed save. It should drive the window's modified flag and a status label named ChangesStatus. The user-facing edit paths, such as OptionCcAlt_Click, should go through one helper that both records a history step and updates the mark.

I'm comparing against the baseline rather than keeping a dirty flag. That way an undo back to the saved state clears the mark. A plain flag would stay set after the undo. The channel answer from the unit is not a user edit, so it should leave the mark clear.

The test should pin down three things. The form starts with "no unsaved changes". Typing one character into SerOutText turns the label to "unsaved changes" and sets isWindowModified. Then history().undo() restores both the label and the flag. The test needs the QUndoStack include for history().